Lanczos resampling spends much of its time re-reading memory. When rows are filtered vertically first, every output row reads its source rows on its own, even though two neighbouring output rows usually share most of those rows. The horizontal pass also handles one output pixel at a time. Large downscales, such as 1920-wide frames, are slower than they need to be. I want both passes to do less redundant work. The output must stay bit-for-bit the same as today, on every kernel target, for any row length.

Today `verticalFirst` works through the band one output row at a time. For each row it takes that row's weights from `ay.weights` and its first index from `ay.first`. It collects the clamped source row pointers, leaving out zero weights, and sums them into one scratch `line` with `Kernels::weightedSum`. Then `Kernels::resampleRow` filters that line along itself, one output at a time. With a tap count like 9, row y and row y+1 usually share eight source rows, so each source row is streamed through the cache about as many times as there are taps. That repeated reading is the cost I want to cut.

For the vertical pass, I plan a kernel that produces two sums in one sweep. The sums are a over ta rows and b over tb rows, where b's rows start `shift` rows into a's. Each shared row is then loaded once and feeds both accumulators. I could instead cache partial sums across rows or transpose the image, but either would change the order of additions. What I want is that each result equals what `weightedSum` gives alone, exactly. So the new kernel has to add the terms of each sum in the same order the single kernel does.

On the Lanczos side, the rows of two outputs only line up once zero-weight taps are dropped and edges are clamped. So I compare the gathered pointers rather than the indices. A small overlap check looks for a shift at which a's remaining rows equal the start of b's, and it requires b to reach at least to a's end. Pairs that fail the check fall back to one row at a time. The scratch buffer grows to two lines, one per pair member.

For the horizontal pass, `resampleRow` gets an optional layout of the weights regrouped so that four outputs can be computed together. That works where their first taps lie within 8 pixels of each other and inside the line, and it falls back to the single path elsewhere. The regrouped weights depend only on the plan, so I compute them once. `Plan::Axis` gains a `grouped` field, filled both in `axis()` and in the composed axis that builds its weights separately. Otherwise the composed plan would silently take the slow path.

The tests must pin down exactness, so I use `EXPECT_EQ`, not `expectClose`. For the paired sums I cover several cases: b starting with a, b one or two rows on, b starting on a's last row (5 taps, shift 4, 3 taps), a single row each, and b longer than a (3 then 6). Counts of 1, 17 and 33 catch vector tails and partial blocks, and 7680 covers a long row. Outputs start at -7 so that any unwritten value shows up.

For the grouped filter, I add shrinking cases where four outputs really do cluster: 1280 to 427 with 13 taps, 300 to 129 with 7 taps, and 64 to 30 starting at index 1. I keep the existing edge-hanging and enlarging cases, where grouping mostly cannot apply. Each case checks the grouped result against the ungrouped one from the same target, so every target is held to its own plain path. The full pipeline's output should stay unchanged, though the vertical pairing is covered here only through the kernel. The `verticalFirst` pairing itself probably still needs a look at whole-image level.